The designer undo/redo test builds its drag target by adding a millimetre offset scaled by the canvas's pixels-per-millimetre to a view point. That assumes the view-to-page mapping is a pure scale. The drag should be computed in page coordinates, so the test stays correct whatever the view mapping is.

Right now the test maps the object's centre to view coordinates with toView. It then adds 10.2 mm and 4.9 mm, each multiplied by pixelsPerMm(), directly in view space. That only lands where intended if toView is a uniform scale with no flip, rotation or other non-linear term. Any change to how the canvas maps page to view would silently move the drop point. The assertions about the half-millimetre grid would then be checked against the wrong displacement. It also couples the test to pixelsPerMm(), which is a detail of the mapping.

So I keep the centre in millimetres from objectRect(ref). I offset it by QPointF(10.2, 4.9) in page space and map both endpoints through toView. The press and move then go through the same transform the canvas uses. The later expectations of a 10.2 by 4.9 mm drag snapping to the half-millimetre grid should still hold; they probably still need a check. Other tests that scale by pixelsPerMm may deserve the same treatment.